Duplicating a Kelto area does not work the way it does for Vostrel areas. There is no way to give a second Kelto area the same identity, name, zones, caption, circle, position, panel link and plan-assignment state as an existing one. Because the panel link is missing, the copy's tree row does not get the source's popup or styling. Copying should carry all of this across. If a field fails to copy, the error should say that it happened while copying a Kelto area.

The helper class already copies Vostrel area state field by field, for example in CopyAreaStates, but it has nothing for TKeltoArea. I'm adding a CopyKeltoArea(A, B) next to it that copies from A into B. It assigns ID, Name, HasItems, Caption, indexPosition and PanelID, uses SetCircle(A.Circle()) and SetisAssignedToPlan, and shares the zones through ShareKeltoZones rather than copying the container. PanelID matters here because the view looks up popup and styling by ID, so the copy's tree row gets the same ones as the source. Both parameters are non-const references. That is probably because ShareKeltoZones takes a mutable source, and I still need to check that.

Errors get wrapped the same way for both kinds. An EVantorError is rethrown with the prefix "Error Copy Kelto area" added to its message. A std::exception is converted with fromLocal8Bit and gets the same prefix. The header needs the new declaration, and the source file needs the kelto_area include. A test should check that every listed field matches after the copy, that the zones really are shared, and that a thrown error carries the prefix.